When sequence numbers jump, the side buffer fills the missing blocks with NaN rows, and that filling is capped. The cap only makes sense for one signal per queue with a real device's block size. A signal list that puts several signals into one queue, or uses a large block size, makes each filled block add many more rows, so one damaged sequence number can still cost gigabytes. The limit should bound the NaN rows added to any queue for one gap, whatever the signal list. Later marker alignment absorbs any shortfall.

Today `push` computes the serial step from `lastSequence_`. For a forward jump of more than one and at most `kLargestStep`, it calls `appendGap` once for each missing sequence number, up to `kLongestFill` (4096) blocks. The comment justifies that number as two minutes, 8 MB of EEG rows. That holds only when a block adds 8 rows to a queue. Each enabled signal adds `rowsPerBlock(info)` rows to its own queue, so several signals mapped to the same queue, or a large `blockSize`, multiply the rows per gap block. The 4096-block cap then stops bounding memory, and the rows a gap fills are what actually costs.

I want the limit to be in rows, not blocks: 4096 × 8 rows per queue, which is the same budget as before for a real device. From the signal list I work out the largest number of rows one block adds to any single queue. I add `rowsPerBlock` per queue index from `sideQueueFor`, skipping disabled signals and `SideQueue::none`, and keep the running maximum. Dividing the row budget by that maximum gives how many blocks I can fill. Capping the total rows across all queues instead would be stricter than the per-queue memory argument needs. Capping the blocks by the sum of all block sizes would penalise lists that spread signals across queues. The per-queue maximum matches what grows.

Edge cases. The maximum starts at 1, so a list with no enabled signals never divides by zero. If one block adds more rows than the whole budget, the fillable count is 0 and no gap is filled at all, which is intended. The step is at most `kLargestStep`, so step − 1 plus one still fits in `uint16_t`. The per-queue tally uses a five-slot array indexed by the `SideQueue` value, matching `kRowWidths`. That assumes every non-none queue value is below 5, which I should confirm. `<algorithm>` is needed for `std::min`/`std::max`. The fuzzer probably needs to keep buffers trimmed the way a real consumer would, so it measures what a single push costs.

A test should check three things. A single signal with a block size of 8 still fills the full 4096 missing blocks. A list with several signals in one queue gets proportionally fewer filled blocks, so the rows added to that queue never exceed 32768. A block size above the budget fills nothing, and the next push still lands correctly.